The test proxy that sits in front of the Icecast test server cannot yet play a server that goes on accepting a source's connection but stops reading it. A multi-stream test needs one stream whose server stalls this way. It has to check that the other streams, the recording and the run keep going while that server's TCP window fills.

Today IcecastProxy::handle hands a source to passOn when the mode is PassOn. passOn stops the proxy's own readyRead handling, writes the request head to the real server and pipes both ways, so the source gets through. The other modes refuse the source or never answer, and none of them lets the handshake succeed and then stalls. I want a mode, StopReading, that runs like PassOn until the server has answered and then stops taking bytes from the client. Refusing or never answering would not test this, because the player would see a failure instead of a full socket.

I reuse passOn and give it a stopReading flag, so the piping code stays in one place. The first readyRead from the server is the sign that it has answered. At that point I drop every readyRead connection on the client, which cuts the client-to-server pipe, and set the client's read buffer to 1 so Qt stops draining the kernel buffer and the sender's window really fills. The server-to-client pipe stays, so later server bytes still reach the player. The header declaration and the mode enum need the same change. The test should feed several servers with one of them behind this proxy, and check that the other streams and the recording still carry the tone every second.